The input-reading code records "end the run now" failures as a bare integer 1 in the input exit code, while the rest of the driver reports results through its shared status type. Input failures should be reported in that same status vocabulary, so callers and readers see one consistent meaning.

Right now, when ParseBinningLine fails in HandleDirectiveLine, or OpenLogAtFirstDirective refuses in DispatchDirective, the code sets input::inputExitCode to the literal 1. The same literal is used elsewhere: in the line reader, in the OUT and LOG handlers, in OpenOutputFile and RunPass, and in StartCpuWorkers. Meanwhile OpenOutputFile already compares against kOk from the shared status header. Mixing an int global with raw 1 and 0 hides what the value means and lets any integer slip in.

I'll change inputExitCode to Status, include the status header where it is declared, and assign kInputError at each failure site instead of 1. OpenOutputFile, RunPass, HandleProgramBlock's out-parameter and StartCpuWorkers should return Status too. I'm assuming kInputError has the value 1 and kOk the value 0, so the exit code a user sees stays the same. I still need to confirm that in the status header. RunPass's "if (Status code = ...)" form needs Status to convert to bool, which a plain enum does. A test should check that a bad binning line, or a refused log at the first directive, still ends the run with the same process exit code as before.